The game now ships one more data file, but the Debian package test still expects the old set of files. Its minimum file count is also lower than its own itemised tally. A package that drops files could still pass. The test should require the full installed set.

The test walks the installed tree under prefix_ and counts the files. It checks that each one appears as a ./usr/ path in the package contents listing, then asserts files is at least 33. The comment beside the assertion lists the expected items: the program, 20 game files, 3 fonts and their licence, entry, metadata, 5 icons, manual page, copyright and changelog. Those items add up to 35, so the bound of 33 was already loose by two. With the game's file set growing to 21, the tally becomes 36.

I am updating the comment to 21 game files and raising the bound to 36, so that it equals the itemised tally instead of trailing it. I am keeping it a lower bound rather than an exact count, so an unrelated extra installed file does not break the test. The per-file loop already checks that every installed file is in the package. What the bound pins down is that the install step itself produces at least the full expected set.